Chainage text such as "1+234.500" or "0-050.000" is normalized by a helper private to this route-point parser. Other code that reads chainages needs the identical rules and should not grow its own copy. The normalization should be shared so every reader produces the same chainage string.

Right now the file has a local NormalizedChainage that strips every "+" from the field. If any "-" remains, it strips those too and puts a single "-" in front, so "1+234.500" becomes "1234.500" and "0-050.000" becomes "-0050.000". Point construction runs it on the chainage field. Because the function is file-local, any other place that parses chainages has to copy this logic, and those copies can drift apart.

I'll remove the local helper and call a shared NormalizeChainage, which will live somewhere common and be declared in a header this file includes. The behaviour has to carry over exactly: all plus signs removed, every minus collapsed into one leading minus, and no other reformatting. I shouldn't use the move to change things like leading zeros. Tests should cover the two documented examples, text with several "-", and a value with no signs at all, which must come back unchanged.